When `sheetwise-cli convert` fails because the attributes sidecar (for example `half.cat.atr`) is read-only, the error names only that file. The catalog is silently left unwritten as well. Users should be told that the catalog was not written either, so they don't assume a partial save.

Today, when the `.atr` sidecar at the target is read-only, convert exits with code 2. It prints "Save As attributes operation cannot be completed. (Cannot write half.cat.atr: the file is read-only.)" and nothing else. The test then checks that both the catalog and the `.atr` file still hold their old contents, so the two really are written together or not at all. The message never says this. A user reading it could reasonably think the catalog part went through and only the attributes failed. The fix is to extend the parenthesised reason so it states that the catalog file was not written either, because the two are saved together or not at all.

I keep the exit code, the prefix and the "Cannot write … read-only." sentence the same, and only append the extra explanation. The text is probably built wherever the Save As attributes failure is reported, which still needs a look, and any other tests matching this message need the same update. The test should pin the full stderr string and keep asserting that both files are unchanged, so the wording and the all-or-nothing behaviour stay tied together.